The sector format panel does not work in the Qt build of the form. Its menu item cannot show or hide the panel, and the panel does not cover the controls beneath it when it appears. The radio group always keeps some size selected, even when the source is a disk read past its driver whose own sector size has no button. The source group's frame also cannot carry a message about what a job found. The Qt form should support all of these so that it behaves like the form logic and its tests expect. Then the panel, the sector size selection and the source caption all work on Linux.

Today `CreateControl` treats Panel the same as StatusBar: it builds a bare QFrame with no background, so it would not hide anything it lies over. There is no way to set a control's visibility. `CreateMenus` never binds the SectorFormat1 action. `SetText` handles line edits and labels but ignores group boxes. `SelectItem` assumes a valid index and checks that button. The form logic now calls `SetVisible(Panel1, ...)` when the menu item is toggled. It calls `SelectItem(Secradio, -1)` when a disk's own size, such as 528, has no button. It calls `SetText(GroupBox1, ...)` to put a finding after the source caption. The Qt toolkit has to honour all three, and `TForm1` probably also needs the new `SetVisible` and a `SectorFormat1` member declared in its header, which I still have to check.

For the panel I give it its own case, with an auto-filled background and a StyledPanel frame, so that it really hides the controls under it. `SetVisible` raises the widget whenever it shows it, because stacking order otherwise follows creation order and the panel could end up behind the controls. Group box titles go through `setTitle`.

The hard part is clearing the selection. An exclusive QButtonGroup will not let the last checked button go, so calling `setChecked(false)` on it does nothing. I turn exclusivity off, uncheck every button, and turn it back on. A negative index takes that path and leaves no selection; a non-negative one keeps the old behaviour. A Qt test should list a 520-byte and a 528-byte SCSI disk. Choosing them in turn should check button 2, then none (-1), then 2 again. It should also check that `ShowFinding` puts the finding into GroupBox1's title after the original caption. The fake toolkit test pins that the panel starts hidden and that the sector size is automatic while it is hidden.